Every scenario in the exchange test suite has to be wired up by hand twice: once as a TEST_F in the in-process suite and once in the end-to-end suite. The two lists already disagree, since the end-to-end suite silently leaves out the ciphertext length limit scenario. I want the scenarios listed in one place so each driver runs them all by default. A driver should skip only those scenarios that are marked as too slow for it, and that choice should be visible in the list.

Right now the in-process Exchange fixture has one TEST_F per scenario. Each one calls a free function such as recordFieldValues(driver), or concurrentCalls(driver, 8, 25). The end-to-end fixture repeats nearly the same block. The only way to tell that ciphertextLengthLimit is left out there is to compare the two lists, and the header comment about it being slow is the only reason given. Adding a scenario means editing both files and remembering which ones to skip. I'll keep a single static table in the scenarios source. Each entry holds a name, a function pointer and a slow flag that defaults to false. The in-process suite becomes a value-parameterised TEST_P over the whole table. The end-to-end suite runs it filtered to the entries that are not slow. A function pointer table needs a uniform signature, so concurrentCalls loses its thread and count parameters and fixes them at 8 and 25 internally. Its name in the table stays EightThreadsTwentyFiveCallsEach.

Test names come from the name field through the INSTANTIATE name generator. The names must stay valid gtest identifiers, which the current CamelCase ones are. A PrintTo overload keeps failure output readable instead of a byte dump. The end-to-end fixture is a plain Test. I'll mix in WithParamInterface through a derived struct so its other TEST_F cases stay as they are. The resulting test names should match the old ones under the Scenarios prefix, and the count per suite should differ by exactly the one slow entry.